The environment checks misjudge busy machines and miss common sources of noise. Any load average above 1 is flagged, even on a many-core machine where that is idle. The CPU-quota advice ends with a literal "taskset -c 0-N" that the user has to work out. Turbo/boost, SMT, an affinity narrower than the online processors, and swap in use all pass unnoticed, though each makes runs differ. The load limit should scale with the processor count, the quota advice should give a concrete processor list, and these conditions should be reported with a remedy.

Today `check_load` parses the first field of the load average and warns once it exceeds `kMaxLoadAverage`, which is 1.0, whatever the processor count. On an 8-processor machine a load of 1.07 means one busy process out of eight processors, and the warning fires anyway. I want the limit to be a quarter of the logical processors, but never below 1. That keeps the old behaviour on a single processor and gives 2.00 on eight. The message should state the load, the processor count and the limit, so the reader can see why it fired. The remedy gains a pointer to top.

The quota remedy "taskset -c 0-N" is a placeholder. I can compute the real list: take the process's affinity, or 0 up to `logical_processors` minus 1 if the affinity is empty, and keep the first floor(quota) processors, at least one. A quota of 3.50 on eight processors then gives "taskset -c 0-2". A quota below 1 still yields one processor rather than an empty list. To print that list compactly I need a range formatter that collapses consecutive numbers into "a-b" and joins runs with commas. I'm making `processor_list` non-static and declaring it in the header. It is generally useful, and it produces the same shape the kernel uses in the cpu "online" file. I could have parsed "online" into numbers instead. But formatting the affinity and comparing strings is simpler, and it only breaks if the kernel ever formats that file differently.

The new checks. Turbo: intel_pstate's `no_turbo` reading "0" means turbo is on. Only when that file is absent do I look at cpufreq's `boost` being "1". Checking both would give two warnings on one machine, and intel_pstate is the authority when it exists. SMT: `smt/active` equal to "1". Running with SMT on is a legitimate choice, so the remedy offers comparing only runs made with it on as an alternative. Affinity: if the formatted mask differs from the trimmed online list, the benchmark sees only part of the machine, and the remedy names the full online list for taskset or cpuset.cpus. It must stay quiet when either input is missing or online is empty. Swap: from meminfo I read SwapTotal and SwapFree with the existing `stat_field` helper. I return when total is at most free, which also avoids unsigned underflow, and otherwise report the used amount in MiB. This probably reuses the kB-to-bytes and MiB constants the memory-limit check already has, which still needs a look.

The host-settings side has to supply the affinity as a list of processor numbers plus the optional file contents for online, no_turbo, boost and smt/active, read through sched_getaffinity and the cpu sysfs folder. The collector should also pick up libgomp's GOMP_ variables next to OMP_ ones. That is why the OpenMP warning text changes to speak of the OpenMP runtime's variables rather than only OMP ones.

The order in `check_environment` stays as it is, with the four new checks appended at the end, after the huge-pages check, so existing warnings keep their positions.

Tests need the quiet-machine fixture to set values that trigger nothing: full affinity 0–7, online "0-7", no_turbo "1", smt "0", and swap total equal to free. Each noisy case should pin down its exact text:
- a load of 2.07 on 8 processors, above 2.00;
- a load of 1.07 on a single processor;
- the 3.50 quota producing "taskset -c 0-2";
- the intel turbo case, and the cpufreq boost case with no intel file;
- SMT active;
- an affinity of {0,1,4} formatted as "0-1,4" against "0-7";
- swap in use;
- a GOMP_ variable being reported and unset.